Opening a path that is a named pipe (FIFO) as a file source can block forever, because open waits for a writer that may never come. Such a path should be refused promptly, like any other non-regular file, without hanging the caller.

Right now OpenFileSource opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to check that it is a regular file and that offset is not past st_size. The check comes too late for a FIFO. A blocking open of a named pipe waits until some process opens it for writing, so we never get to the S_ISREG test. I could stat the path before opening it, but the path could be swapped for something else between that check and the open. I'd rather open with O_NONBLOCK so the open returns at once, and keep the fstat on the descriptor we actually hold.

Once the file is known to be regular, O_NONBLOCK has to come off again. Reads then behave as they did before, and any later code that assumes blocking reads keeps working. I'll clear it with fcntl(F_GETFL/F_SETFL) in the same failure chain, so if that call fails we close the fd and return nullptr. Failures on the FIFO, directory or other non-regular path keep going through the existing close-and-return path. A test should create a FIFO with no writer and assert that opening it returns nullptr quickly rather than hanging. Regular files, including offset and length handling, should still open and read as before.